Today the main window handles every editor window itself. It finds, shows, registers and lists its MDI child forms, owns the QMdiArea, and also carries the toolbar table and the menu wiring. Because of that, every test and benchmark that opens an editor goes through MainWindow's own child-form methods. The editor area should stand on its own, reachable from the main window, so that finding, showing and registering editors can be done and tested in one place. This matters because the main window is already crowded. The tests for the channel list should call the editor area directly.

At present the channel list tests open and look up editors through MainWindow. They call `FindChildForm(kChannelListForm)` to get the list form and read its combos. They call `ShowChildForm` to move between the channel info and channel list editors. The geometry check after reopening the list also gets the form through `FindChildForm`. Other callers use `RegisterChildForm`, `ChildForms()` and `mdiArea()->subWindowList()`. So the MDI bookkeeping lives in MainWindow next to the tree panel, the splitter, the toolbar buttons and the menus, and the MDI widget itself is a bare QMdiArea held in `mdi_`.

I am moving that bookkeeping into a widget of its own, an `EditorArea`, which takes the QMdiArea's place in the central layout. MainWindow exposes it through `editors()`. Its calls are `Find`, `Show`, `Register` and `Forms`, and the other test files probably also rely on it passing through `subWindowList()`. Tree panel clicks connect straight to `EditorArea::Show` and no longer pass through a MainWindow slot. I could have kept forwarding methods on MainWindow so that callers stayed untouched. That would keep two ways to do the same thing, and MainWindow would stay the place every caller depends on. Having callers go through `editors()` makes the boundary clear. `UnloadAllChildForms` stays on MainWindow for now, probably because closing everything touches document state as well as windows.

In this file the work is mechanical. Each `FindChildForm` call becomes `editors().Find` and each `ShowChildForm` call becomes `editors().Show`. That covers the `openList` helper, the frequency-typing test that switches between the info and list editors, the layout test that counts ten group entries, and the reopen-geometry check. The shared test helpers `ShowStandIn`, `ShowPendingEditor` and `ShownProgram::open` need the same rename, along with the shell tests and the benchmark. `Show` has to keep returning the form widget, because `open` and the benchmark's `->repaint()` use that return value. `Find` has to keep returning the inner form, not the QMdiSubWindow, because the geometry test reaches the frame through `parentWidget()`.

The behaviour these tests pin down should stay exactly as it is. Showing an editor that is already open reuses it and does not add a subwindow. A closed list reopens with its saved frame geometry. Switching editors leaves the grid's edit and validation flow unchanged, including the prompt text containing "\nCB A 7: ". The HF bank still offers ten group entries. If the existing assertions pass unchanged under the new calls, the move has kept behaviour.